In MemoryImage::Save, the name `failed` is used for two different errno values: the mutable result of creating the temporary file, and a const local holding the result of the final rename. The second declaration shadows the first, which is confusing and draws shadowing warnings. Give each its own distinct name so each error is reported from an obviously correct variable, with no change in behaviour.

Save picks a random temporary name, tries up to 100 times while CreateNewFile reports EEXIST, writes the bytes, and then calls CommitRename. The outer `int failed` holds the errno from file creation and is read both in the loop condition and in the "cannot write" message for the temp file. Later, the init-statement of an if declares `const int failed` for the rename result, which shadows the outer variable. The code is probably still correct, since the inner name is only used inside that if. But a reader has to check which `failed` each ErrnoText call means, and compilers with -Wshadow flag it.

I rename the outer variable to createFailed and the inner one to renameFailed. I do not reuse one variable for both, because that would lose the const-ness and the tight scope of the rename result. Nothing else changes: the EEXIST retry condition, the messages, and the removal of the temp file on failure stay as they are. No new test is needed, though existing tests of create failure and rename failure should still produce the same error text.